Several game window tests reach into the window's internal bookkeeping through its fields: they set or read a pending-resort flag and an expected-transfers counter right after a card flight starts. This ties the tests to internal details I want to rework. The tests should check only what a player or caller can observe: cards landing, the hand's contents, and the completion reports.

Today the flight tests in GameWndMarksTest do two kinds of checking. They check behaviour: after Tick(200) they count the end messages with Count(77), Count(81) or Count(kTransferLandedEnd), and they check the size of my hand. They also check bookkeeping through wnd->Fields(). One test sets bResortPending to TRUE before FlyCards and expects it to be cleared. Another expects it to be set when a card joins my hand. A third expects nExpectedTransfers to equal 1 after IntributeFlyCard. These field checks pin down how the window tracks pending work, not what it does, so any change to that tracking breaks the tests even when the cards still fly and report correctly.

I am dropping those field assertions, and the setup line that primes bResortPending, rather than moving them to some other accessor. The behaviour they stand for is already covered. The single report per flight is counted after the ticks. The flight into my hand is checked by asserting that it lands there. The tribute case counts one landed-end message. The rest of each test stays as it is. I should check whether other tests or helpers still touch these fields through Fields(), since the bookkeeping is probably going to change shape.